A screen reader reads the body table badly. Its headers speak their literal texts, such as " Ime:" and "  x=", and a cell gives no hint of which body or quantity it belongs to. Headers and cells should be named in plain Slovenian words, so a blind user can find their way in the grid.

Today the model answers headerData only for Qt::DisplayRole, and data has no accessibility role, so the screen reader falls back to the display texts. Those texts are formatted for the eye, with leading spaces and an "=" or a ":". The corner cell gives CornerText, which is what the table holds, and it has no spoken name either. The fix belongs in the model. I give headerData a Qt::AccessibleTextRole answer: "Telo n" for a column and the capitalised row name for a row. Cells get a Qt::AccessibleDescriptionRole such as "Telo 1, položaj x". I keep a table of words for the seven body rows instead of cleaning up the shown header text, because " Ime:" cannot be turned into "ime" in any reliable way.

The corner is drawn by the view, not by the model, so I add a static CornerName that the view probably sets as the corner's accessible name. That call still needs to be wired in. The header comment should explain the two roles. Tests should check the names at the first and last row and column. They should also confirm that DisplayRole output stays as it is, and that the Slovenian characters in the names survive the UTF-8 conversion.